Several lines in the main window source and its tests run past the project's line-length limit. Among them are the long initializer list of not-yet-built actions, the dialog window flags expression, the hint mask in the dialog-flags test helper, and a few single-line dialog-answer lambdas in the tests. They are hard to read in side-by-side diffs and break the formatting check. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

The main window code works, but a few statements overflow the column limit. In disableCommandsNotYetBuilt the list of QAction pointers is wrapped unevenly, so some lines are short and others are too long. The return in dialogWindowFlags puts windowFlags() and the whole negated mask of the close, context-help and minimise hints on one long line. The tests have the same problem: the hints constant in expectDialogFlags is too long, and so are the ModalAnswer constructions for OpenOnlineMapDialog and SettingsDialog, where each lambda presses Cancel on a single line.

I am going to reflow these so they follow the formatter's style rather than hand-wrap them some other way. That means filling the action list to the limit, breaking before the & operator and before the = in the test constant, and moving the lambda argument onto its own continuation line. If I hand-wrap differently, the next formatter run just rewrites it. I need to take care that no element drops out of the action list. The same actions stay in the same order, so the loop that disables them is unchanged, and the flag arithmetic stays exactly as it is.

Nothing else has to change. The existing tests already pin down the behaviour that matters. CommandsNotYetBuiltAreDisabledAndThreeHidden covers the disabled actions, expectDialogFlags compares the dialog flags against the window flags with those hints masked out, and the Cancel paths check that the dialogs were answered. They should pass unchanged, and I should check that the formatting check is clean.